Reading the fleet goes one scanner at a time, and the only bound is a per-scanner timeout. A few hung scanners can therefore push a status run far past any useful time. The run should read several scanners at once, up to a limit. It should start no scanner after the run's overall end, and it should cut short any scanner still being read at that end. Each scanner should still get a clear status and message.

Today ReadFleet takes a single steady_clock duration and reads each requested scanner in a child, one after another, killing any child that passes that deadline. The total time therefore grows with the number of hung scanners. I want to widen the bound into a fleet_limits value. It keeps the per-child timeout first, so fleet_limits{seconds(n)} reads the same as before. It also carries how many children may run at once and a last moment for the whole run. This is better than bolting more positional arguments onto ReadFleet. The children layer gets a matching child_limits, probably with defaults for the rest.

The header comment changes to "within the limits". Every caller now wraps its duration: RunStatus, the ReadFleet tests, and this file's ServiceProbe tests, whose behaviour should not change. A new test pins the edge cases. With two at once, a 1 s timeout and an end at 1.5 s, the first two hung scanners report "no answer within 1 s". The next two are cut short when the run ends, and the test still expects that same message for them. The last scanner is never started and reports "not read: the run's time was up". Results must stay in order.